Saving settings is wasteful today. Every stored value rewrites the whole settings file. Closing the main window, writing one form's placement, or saving options from a dialog therefore rewrites the file many times in a row. I want each such change set to hit the disk once. Other code reading or writing the same file meanwhile should still see the pending values. A crash should lose no more than the change set in progress.

Right now every SettingsStore call opens a fresh QSettings on the file path. Each write goes through finishWrite, which calls sync, so a write rewrites the entire file every time. Storing a placement means setting Left, Top, Width and so on one after another, and each of those is a full rewrite. The close path does many of these. Separate SettingsStore objects only agree because each call re-reads through QSettings. So I can't just cache a QSettings inside one store object: other stores on the same file, possibly on other threads, would miss the pending values.

I'll add a nestable scoped Batch, keyed by file path in a process-wide map guarded by a mutex. The outermost Batch holds one QSettings. Reads and writes on that path go through it while the batch is open, and finishWrite skips the sync and only reports status. When the last Batch ends, it syncs once and restores the 0600 mode. value() then builds the full key instead of using beginGroup, so it doesn't change group state on the shared object. The callers to wrap are SavePlacement, writePlacement, SaveOptions and the units form's done. Tests should pin down that reads inside a batch see pending writes, that a second store sees them too, that nested batches flush only once the outermost ends, and that the file keeps owner-only permissions afterwards.